Every process of the program starts with libcurl already in memory, along with its TLS library and a few dozen more. That includes a window that may never run a search and every scan of a saved page. Network setup is already deferred to the first request, but the library itself is not. I want libcurl to enter the process only when the first request is made, and never before. Requests should behave exactly as they do now. If libcurl cannot be found, requests should fail cleanly instead of the program refusing to start.

Right now the net code calls libcurl directly: curl_global_init in initNetwork, curl_global_cleanup in cleanupNetwork, curl_easy_init, curl_easy_setopt and the slist functions in the request code, and curl_easy_cleanup in the inline CurlEasyDeleter in the header. Because of those direct calls, the binary links libcurl. The dynamic loader maps it and everything it depends on at startup, no matter whether a request ever happens. The lazy setup that fetchUrl already does only defers curl_global_init, not the mapping.

Linker tricks do not remove a needed library, so the fix is to load libcurl myself on the first request. I'll keep a struct of function pointers behind curlLibrary(), returned once and thread-safely, or nullptr if loading fails. Each member is declared with decltype of the real function, so every call is still checked against <curl/curl.h>. Without that, hand-written pointer types could silently drift. curl_easy_setopt is variadic, so a small setOption template in the request code keeps the many option calls short. I'll keep the library loaded until the process ends instead of unloading it in cleanupNetwork. Unloading a library that has pulled in a TLS stack is probably asking for trouble, and a later request only needs it again.

On the edge cases: if loading fails, initNetwork leaves networkReady false, and requests fail the way a failed global init already makes them fail. initNetwork should return early when networkReady is already set, and only then touch the loader. CurlEasyDeleter's call operator has to move out of the header into the .cpp, because it now calls through curlLibrary(). It needs no null check, since an easy handle can only exist after a successful load. The same holds for globalCleanup, which is only reached when networkReady is true, and for the slist deleter. Beyond these files, the build must stop linking libcurl into anything that should start without it. That still needs a look at the build files, including whether the test binary itself links it.

The existing test calls curl_version_info directly. That alone would link libcurl into the test and defeat the point, so it has to ask the loaded library for the version info instead. It should still assert the thread-safe init feature, because fetchUrl initialises on the window thread while other threads may already be running.

The lifecycle test should record, for each step, whether libcurl is expected to be in the process. It should check that against two sources and require both to agree: curlLibraryLoaded(), and the process's own view in /proc/self/maps, looking for a "/libcurl" mapping. The expected state is absent before any request, and present after the first request and through every cleanupNetwork that follows. That pins down both the deferral and the decision never to unload.